When an installer reports progress whose numbers exceed 32 bits, such as byte counts on a large install, the progress gauge tagged 1 shows nonsense. The values are cut to their low 32 bits, so the gauge can jump backwards, wrap, or show a negative range. The gauge should instead show the same sensible fill as the progress bar, whatever the size of the numbers.

Today show_progress handles a TGauge with tag 1 by writing MaxValue, MinValue and Progress as text through low_32_bits, which casts each 64-bit value to std::int32_t. Once minimum, maximum or position pass the 32-bit range, the casts wrap independently. The maximum can then come out smaller than the position, or negative, and the gauge draws garbage. The gauge counts in 32 bits just like the bar. The right fix is to scale the three values down together so their ratio survives, not to truncate each one.

I'd rather not put scaling math into this loop over property strings. Instead I give the gauge control itself a show_progress(minimum, maximum, position) method in the drawn controls and cast to GaugeControl after the is_a("TGauge") check. low_32_bits then has no users and goes away. The tag-100 percentage gauge stays as it is. The edge cases a test should pin down are values above the 32-bit range keeping their proportion, minimum equal to maximum, and a position below the minimum. The cast is only sound if every control that reports TGauge really is a GaugeControl, which I still need to confirm in how controls get created.